Couch mode does not yet work well from a sofa with only a gamepad. Questions that come up while it is in front, such as the leave-or-quit question on B or a prompt before or after a game, open as ordinary desktop message boxes. The Start menu is a desktop popup menu. Neither is drawn for a TV, and both are hard to answer with a pad. The text only scales the desktop font, so it can be tiny on a large screen. Couch mode should look like a TV menu: dark, with large text and the chosen item lit. Every question and the menu should appear inside couch mode and be answerable with the d-pad, A and B. Toggling a favourite should show the star at once.

Today the constructor enlarges the window's font by one and a half times whatever the desktop font is, and makes the list bar bold. The grid gets a fixed kCouchCoverWidth. Nothing else in the look changes, so the widget inherits the desktop palette. openMenu builds a QMenu with a sort submenu in a QActionGroup, two checkable settings and leave and quit actions, then execs it at the centre. Questions go through the prompts layer, which probably shows a QMessageBox. padPressed returns early whenever m_playing is set. It otherwise forwards keys to the popup, the modal box or the grid's focus.

The root problem is that couch mode borrows desktop widgets. A QMessageBox or QMenu is a separate window in the desktop style. Its size follows the desktop font, not the screen. It is also only reachable with the pad through generic key forwarding. A question asked while a game is launching or has just ended is worse: m_playing is true, so the pad is ignored and the user needs a keyboard. I want questions drawn inside couch mode. frmCouch becomes a QuestionPlace, registered with QtPrompts_SetQuestionPlace in showEvent. It unregisters in hideEvent and in the destructor, but only if it is still the registered place. ask builds a CouchQuestion on the couch window and tracks it in m_questions so that padPressed can route to it. When m_playing is set, ask opens the pads for the question and closes them afterwards. It also restores the focus widget, which may have died, hence the QPointer.

The menu should be a question too, rather than a restyled QMenu. That gives one drawing and one pad mapping for everything. Checkable state becomes a filled or hollow circle prefixed to each checkable entry's text. Each entry carries a std::function to run once chosen. After the action I call showChosenGame only if the window is still visible, because Leave or Quit may have hidden it. In padPressed, while a question is up and no popup or modal exists, Up and Left map to Key_Up, and Down and Right to Key_Down. A maps to Return, and B and Start to Escape, all sent to the newest question. The on-screen keyboard is still a modal dialog. It gets the raw button first so that it can handle A, X and Y itself.

For the TV look, applyTvLook sizes the font in pixels to kCouchTextShare of the screen height, never below 18. It falls back to the primary screen, or a height of 768 if there is no screen. It sets a dark palette with amber Highlight across all colour groups and grows icons and cover width with the text. The grid loses its frame. Because the window may move to another screen before showing, I call applyTvLook again in showEvent. The keyboard dialog copies its parent's palette and font, since a separate window does not inherit them.

Ctrl+D currently only repaints the grid, so the star in the facts panel stays stale. Calling showChosenGame after toggling fixes that.

Tests should use the real prompts. B should draw the leave question inside couch mode with no active modal widget. Right, Right and A should answer Cancel and keep couch mode up. Start should show the menu with the sort and leave entries, and B should close it. A on the first answer of the leave question should leave couch mode. Afterwards the question place must be null again, and the test restores its fake prompts. A separate test should check the dark palette and that the text is at least 2.5 % of the screen height.